Actions that are queued for an actor, such as taking an item, can run after that actor has died or left the floor. They still read the stored actor pointer, so a stale actor gets touched. Taking an item should quietly do nothing when its actor is no longer live.

Right now CTakeItemAction::tryTakeItem and start only check actor against nullptr, along with the item, the action manager and the floor. The raw pointer is stored when the action is queued and is never cleared. So if the actor dies or is removed from the floor before the action runs, the null check still passes. The code then goes on to call getStatus(), checkEquippedItemAbility and the later steps on an object that may already be destroyed. A null check can't catch that case. What I need is a check that the pointer still names a live actor, which Actor::CActor::findLiveActor gives me. I'll put it at both entry points and leave the other null checks as they are.

The same kind of stale pointer shows up in the remove-item, push-item, cell-move and enemy level-up actions, so those get the same check. CCellMoveAction also clears its actor and goes inactive. The cell-move test should pin this down: it deletes the enemy in the middle of a step and expects the action to end and the manager to stop being busy. A similar test for taking an item after the actor is gone would be worth adding here.